The source-window tests each spell out the same broken RSS feed in full: a channel titled "Mend me" whose only item is never closed. The copies differ only in what follows the item's title, so a reader has to compare long literals to see what each test is about, and the copies can drift apart. The tests should build that feed from one place and state only the part that differs. Test behaviour should stay the same.

Today ABrokenFileIsMendedInTheSourceWindow and TheFeedWindowHasTheKeyboardBackHoweverTheSourceCloses each hold an inline literal with the XML declaration, the rss 2.0 root, a channel with title "Mend me", a link and a description, then an item whose title is "i". After that title, one test has a bare newline and the other has a stray "</itme>" and a newline. Both end with "</channel></rss>\n". The repeated text hides the one difference that matters.

I'll add a static helper on XMLSourceCallersTest, next to path(). It takes the bytes that follow the item's title and wraps them in the shared prefix and the closing tags. I'm using a fixture member rather than a file-level constant because the varying part sits in the middle of the feed. The two tests then call it with "\n" and "</itme>\n". The rebuilt bytes must match the old literals exactly, since line numbers matter in these tests: the source window opens at the line a refusal names. So the newlines stay where they were, one after the declaration, one before the item and one at the end. The split of the literal across C++ lines doesn't matter, because adjacent literals concatenate. Other tests in this file that carry similar feeds probably deserve a look, but only these two share this exact shape.

The same cleanup is happening alongside: the opened() helper that two test classes each defined moves into the shared FeedReadTest base, so FeedFormats becomes a plain alias for it. No new test is needed. The existing ones passing unchanged is the check that the bytes are identical.